The controller tests build lists of numbered songs ("s0", "s1", …) and their ids with the same hand-written loop, repeated across many test files. The copies should go, so each test states only the song count and length, and the setup reads the same everywhere.

In the stream-fetch test I build 18 served songs of 3 seconds each in a loop. The same loop pushes "s" plus the index into an id vector and a song vector. The playback, background-play, restart and shared-songs tests repeat this with small differences: served or plain songs, and sometimes the ids collected in a second pass or inside a lambda. I want the fixture to own that pattern. It gets a `servedSongs(count, seconds)` member, since `servedSong` is non-static. It also gets static `plainSongs(count)` and `idsOf(songs)` helpers.

The naming must stay "s0", "s1" and so on, because tests compare ids, and the background tests overwrite the first two entries with served songs of the same ids. This test can then hold `songs` and `ids` as const. Its behaviour should be unchanged: the same 18 ids in order and the same 3-second served songs, so the existing expectations still pin it down.